When a serial port can't be opened because permission is denied, the GUI message and the CLI error show only the raw error code or text. Users on Linux don't learn that joining the dialout group and logging in again fixes it. Both should add that hint.

Today a failed open in the bus link records only an errno through LastOpenError(), and the window message reads "串口7打开失败,错误码" followed by the number. The CLI prints "<path>: cannot open: <strerror>". For EACCES, the usual cause on Linux is that the user isn't in the dialout group, but neither path says so. I want to match on EACCES specifically and add the hint. I don't want to append it for every failure, because a missing port (ENOENT) or a non-tty (ENOTTY) needs different advice. The GUI puts the hint on a new line in parentheses. The CLI puts it inline before the newline.

In the tests I first tighten the existing regular-file case from "any nonzero error" to exactly ENOTTY, so that case stays hint-free. For EACCES I need a path that refuses O_RDWR even to root. /sys/kernel/uevent_seqnum is read-only, so it probably works. I probe it with ::open first and only assert when errno really is EACCES, so environments that behave differently skip the check rather than fail. The test also checks that LastOpenFailure().m_bInUse stays false, so permission-denied isn't mistaken for port-busy. The CLI test guards its check the same way, by looking for EACCES text in stderr.